Today, reading an image or building a thumbnail from a path opens the file with its own descriptor. If that path is the bookmark document this process already has open, closing the descriptor can drop the engine's locks on it. These reads must leave the open document alone.

Right now readImage hands the path straight to a QImageReader with content-based format detection. makeThumbnail only checks that QFileInfo reports a regular file before it does the same. Neither knows about the document the program holds. On POSIX, closing any descriptor of a file releases every fcntl lock the process has on it. So a user who picks the open .db file as an image, or a thumbnail pass that reaches it, silently drops the exclusive hold that the engine and the new document hold depend on.

The store now keeps a per-process hold per document, and the bookmark HTML reader already refuses early when DocumentHold::isHeldHere reports the path. I use the same check here so the file is never opened at all. Catching errors after the read would be too late, because the descriptor has already closed. readImage returns a null QImage and makeThumbnail returns nullopt, which are the results callers already get for unreadable input. A test should open a document, try both functions on its path, and then confirm that a second process is still refused.